When a wrapped tool (for example the simulated `cp`) receives SIGTERM, only the wrapper dies. The host tool it launched keeps running and may go on writing after the caller has cleaned up. A stop sent to the wrapper should also stop the host tool. The wrapper should then exit by that same signal, as the real tool would.

Right now `HostProcess::forward` starts the host program in a QProcess with forwarded channels and blocks in `waitForFinished(-1)`. No SIGTERM handler is installed, so the default action kills the wrapper outright. The child is never told anything and lives on as an orphan. I want to catch SIGTERM without doing real work inside the handler. So the handler only sets a `volatile sig_atomic_t` flag. The wait becomes a loop of short `waitForFinished(20)` calls that runs until the process state is NotRunning. When the loop sees the flag, it calls `terminate()` on the child exactly once, tracked by a `passedOn` guard so repeated signals do not resend it. Once the child is gone and the flag is set, I restore SIG_DFL and raise SIGTERM, so the caller sees a signal death rather than a normal exit code. The handler is installed before the child starts, so a stop that arrives early is still seen.

A test should start the wrapper on a blocking input, a FIFO held open for writing. It should wait until exactly one host process names that path, then terminate the wrapper. It should check that the wrapper shows a crash exit and that the host process disappears.